The test driver can click and drag but cannot hover. Tests therefore cannot check the hover behaviour that is being built: tool tips, highlighting under the mouse, and links handed to the shell. They need to move the mouse without a button pressed, to read the tip a window shows at a point, to count pixels of a given colour in part of a window, and to see what the shell was asked to open without actually launching anything.

Today the driver offers Drag and ClickAt, which always press and release a button, and SaveWindow, which only writes a PNG to disk. A test has no way to send a plain mouse move. It cannot ask what tip a window shows, cannot check colours in code, and cannot catch what a document or link is handed to. I'm adding MouseMove, which sends a button-less move to the widget. A point outside the window stands for where a captured mouse went. I'm also adding ToolTipAt, which raises a tool-tip help event and reads the visible tip text, returning an empty string when no tip shows. It first hides any tip still on screen and waits for it to go, so an old tip is not read as the new one. CountPixels repaints what is pending, grabs the widget and counts exact RGB matches, skipping points outside the image.

For shell opens, the opener is replaced through VORNEL_XDG_OPEN rather than by mocking the call inside the library. A small script in a temporary folder appends each target it is given to a file, one line per target. RecordShellOpens stops any recording still running before it starts, so one test's record does not carry into the next. The folder is also removed at exit. ShellOpens has to wait, because the opener runs asynchronously. The tool-tip class also needs registering among the built-in controls, so that tests of tips work.